The updater command line only prints human-readable text, so scripts that drive it have to scrape prose to learn which devices discovery found, what a fingerprint reported, which build was downloaded, whether an update succeeded, or which builds the server offers. Add a -j / --json option that writes the results of those commands to standard output as one machine-readable JSON document and sends every other message to standard error. Every requested command must appear in the document, including a failed one, so a caller never has to guess. Existing output without the option stays as it is.

Today main parses the parameters, prints the banner, settles the updater directory, builds an Updater and hands control to sRunCommands. That function runs fingerprint, get, then one of discover, update or list-builds, and each command reports through the CLI_Display helpers: _display_fingerprint, _display_device_list and _display_builds. sUpdate folds the Recover_Firmware and Update_Firmware booleans into 0 or 1, so apart from the exit code nothing about an update's result leaves the process. The display's lines, progress output, and anything a library prints go to the same stdout a script would read. That is the real obstacle. Adding a JSON printer alone would still leave the document mixed with other text.

So with --json I want nothing but the document on stdout. Routing each display call to stderr would depend on every writer cooperating, and I can't promise that for library code. I'll dup the original stdout once, right after parsing, and dup2 stderr onto STDOUT_FILENO. Everything printed during the run then lands on stderr, and at the end the collected text is written with raw write() to the saved descriptor, looping on short writes and EINTR. If dup or dup2 fails, I fall back to STDOUT_FILENO so the document still comes out, only less cleanly separated. I divert even when parsing fails so the usage text stays off stdout, although that path probably exits before any document is written.

The results are gathered in a JsonReport. sRunCommands and each command take a nullable pointer to it, and sReport adds an entry only when that pointer is set. Where there is a display printer, the command fills either the report or the display, never both. Get and update have no such printer, so they only ever add a JSON entry. This keeps the no-json path unchanged. For update I need more than a boolean. I'll split sUpdateOrRecover out of sUpdate, passing an UpdateOutcome to Update_Firmware. sUpdate then reports _json_update with the serial number, the outcome and the success flag. I still need to check that Update_Firmware's new outcome parameter exists and is filled in the library, and that the recover path leaves the outcome at sensible defaults.

The edge case that matters is a refusal. A missing serial port for fingerprint, no -d for get, and no serial number for list-builds all return early today. Each of these must still add a failed document, using _json_fingerprint(nullptr), _json_get(0, 0) and _json_builds({}, 0, true). Discover also needs care: the VTNetwork path passes USB as the link type when type is still stream, and that mapping has to survive in sShowDevices. Exit codes don't change.

Parsing needs the flag too. Options match by unique prefix, so adding "--json" would make "--" ambiguous with --help. I'll mark --json as wholeOnly in the table so it is never matched by a prefix. I'll map both '-j' and the '-' case in sParameter to jsonOutput, give it a false default, and list it in the extended usage text.

Tests should pin the parser behaviour. "--json" and "-j" both set the flag. "--js", "--json=1" and "-j=1" leave it unset. "--" on its own still means help. Beyond that, it's worth checking by hand that a run with -j leaves stdout as exactly one parseable document even when a command fails.